Changing a schedule on a queue whose log is still in an older format first has to upgrade that log. If the upgrade fails partway, for example because the final rename hits an I/O error, the queue must keep its older log byte for byte, apply none of the change, and accept the same change again on retry. A schedule change should also follow the queue's sync setting exactly as a single put does, so durability and cost are predictable.

A call to change_schedule on a queue that still has an older log appears to rewrite the log into the current format before it records the schedule and its puts. I need to make that rewrite all-or-nothing. The new file is built separately and only the rename makes it live. If the rename fails, the original queue.log has to be untouched. The in-memory schedule states must still be empty, and the existing message must still be the only one. To check this I'll seed the queue with one prioritised put, which probably forces the older format, and inject EIO on kRename under a FaultScope. The test then compares the file bytes, states and messages, and confirms that the identical change succeeds afterwards and returns id 1. That last check shows no id or partial state leaked from the failed attempt.

The second concern is syncing. The upgrade syncs its own file, so I'll run the first change before counting to keep that out of the measurement. After that, a plain schedule change should follow the configured interval the same way a single put does. With an interval of 0 it must reach kFullSync at least once. With an interval of kHourMs it must not sync at all. I'll count syncs with CallCounter on kFullSync across both settings. The check uses "at least once" rather than an exact number, so it doesn't depend on how many syncs the path makes internally.